The device class the trend recorder holds is a bare byte, and so is the class its SetDeviceClass hook takes and its getter returns. Any number passes through, and "no device" is just 0. The recorder should hold the same typed device class the other views are moving to, so that class handling stays consistent and the compiler can check it.

Today TrendRecorder keeps m_heldDeviceClass as a uint8_t that starts at 0. It takes a uint8_t in SetDeviceClass and hands a uint8_t back from HeldDeviceClass. The overview, data-list, error, log and free-telegram views are all switching to TDeviceClass from deviceclass.h, with dcNone as the starting value. If the recorder alone stays on a raw byte, every caller has to convert at this one spot, and 0 here keeps an implied meaning that dcNone states outright. I'll include deviceclass.h, change the parameter, the getter and the member to TDeviceClass, and start the member at dcNone rather than 0.

The source file also needs a look. Any numeric comparison on the held class, or a switch with a default branch, should probably become named cases or a helper like DEVICE_IsSBusHeater, the way the overview does it. A test should check that a fresh recorder reports dcNone. It should also check that setting the same class twice does nothing and that a new class is held.